The main window cannot see or control the modem page. Its status bar has RXD, TXD and ON LINE indicators (gphRXD, gphTXD, gphOnLineStatus) that never change, and its Abort menu and shutdown cannot reach the link. The main window looks things up by name, so it needs to read FConnected and FBusy. It also needs to invoke Abort, Disconnect(reason), ClosePort and the existing page operations. The status bar should mirror the page's lamps and line state, with ON LINE blinking while connected.

Today TfrmModem keeps all link state private. The main window only reaches it through the C++ accessors link() and serial(), and it finds things by name, not by type. The page operations sit under plain public, so the meta-object system cannot invoke them. Connected and busy live only as m_link.FConnected and m_link.FBusy. The RXD/TXD lamps and onLineStatus touch only the page's own widgets. So I expose two read-only properties named FConnected and FBusy, backed by isConnected and isBusy. I move the page operations into public Q_SLOTS, and add thin Abort, Disconnect(int) and ClosePort slots that forward to m_link. That is simpler than giving the main window a typed dependency on this class.

For the status bar, I add a mainLabel helper. It returns nothing when window() is null or is the page itself, so the page keeps working standalone. Otherwise it does findChild by the label's name. The rx/tx lamp handlers and their timeouts enable and disable gphRXD and gphTXD alongside lblRXD and lblTXD. onLineStatus applies the text and bold to both labels and sets the accessible name. It then starts a 500 ms blink timer when online, which toggles a green stylesheet, and stops it when offline. It also clears the style and resets m_blinkOn, so offline never stays green. onLineStatus no longer toggles btnConnect and btnDisconnect, so I still need to check that their enabled state is handled elsewhere. Tests should cover the property values, invoking the slots by name, and the blink starting and stopping, with and without a host window.